The mod info summary for an archive counts entries that a mod adds as "changed". For example, "3 of 3 entries changed" appears when one of those three is new. The summary should count changed and added entries separately so the archive's figures add up and are not misleading.

Right now modInfo writes each archive's headline as the size of archive.changes followed by "of" and the archive's entry count. Every EntryChange is counted as changed, including the ones whose added flag is set. An archive with three original entries where one change adds a new entry therefore reports "3 of 3 entries changed". That overstates the count of modified originals, and once enough entries are added the changed count could even exceed the total. The per-entry lines below already say "added", so only the headline is wrong.

I'll sum change.added across archive.changes, subtract it from the changed count, and write ", N added" only when N is nonzero. Archives without additions then print exactly as before, which keeps "B.LBX: 1 of 1 entry changed" stable. The plural handling of the total stays the same. The command test should expect "A.LBX: 2 of 3 entries changed, 1 added, " for the made mod, and should check that the byte size still follows the new part.